The programs treat their command lines loosely. A presentation folder whose name contains a blank gets split when it reaches the player. A folder named like an option, such as "--help", is taken as that option. Unknown options, a "--medium" with no value, and options that belong to the other program are all accepted without a word. The launcher also cannot take a bare folder, which is how a desktop entry passes the medium. Each program should accept only its own options, name a wrong one clearly, and deliver a folder whole, blanks and odd names included.

Today ParseProgramOptions takes only the argument list and walks all of it. Any argument equal to "--help", "--version", "--probe", "--check" or "--json" sets its flag, wherever it stands. "--medium" takes the next argument only when one exists. Everything else, unknown options included, goes into rest. So a folder named "--help" after "-p" asks for help. A lone trailing "--medium" drops into rest unnoticed. The player accepts "--check", the launcher accepts "--probe", and "-x" or "--bogus" vanish into rest. The launcher has no notion of a bare folder as its medium. The player's folder also travels as text split at blanks, so "My Talk" arrives as "Talk".

The root cause is that the parser neither knows which program it is parsing for nor where the options end. I'll give it an OptionProgram argument, Launcher or Player, and drive it from one table of options. Each row holds the name, an optional value name, the programs it belongs to, help text, and how it applies to ProgramOptions. A table suits this better than the if-chain because OptionsHelp can be built from the same rows, so each program's usage lists exactly its own options and cannot drift from the parser. When a program meets an option that belongs only to the other one, the error names whose option it is: "--check is an option of the launcher, not of a player". That is clearer than reporting an unknown option.

For the player, options come first. The first argument that is not an option, or a "--", ends them, and the remainder is rest. So "-p --help", "/P --probe" and a bare "Talk --help" all pass through untouched. A lone "-x" or "--bogus" at the front is an unknown option. The launcher builds its arguments as "--medium DIR -- -p FOLDER", so any folder name is safe behind the marker. For the launcher, a bare word or "--medium" supplies the medium. A second one is an error naming it: "more than one medium given: /b". A word after "--" is still a folder, so a medium named "--help" works. "--medium" fails with "--medium needs a value: --medium DIR" when it is missing, when it is followed by another option, or when "--medium=" is empty. A flag written with "=value" fails with "takes no value". A later "--medium" overrides an earlier one for the player.

Blanks need a different fix. ReadCommandLine works on one text, as the old player's line did. To keep that, the arguments are joined so that each argument stays one word, and ArgumentWords recovers exactly the list ArgumentText formed. Blanks inside or at the ends survive, and empty arguments in the middle or at the end are kept. Text typed without quotes still splits at its blanks and keeps the last word, as before. An empty argument list still yields the two "Subscript out of range" messages.

Elsewhere, BuildPlayerLaunch must put "--medium" and the marker ahead of "-p". The displayed commandLine stays in the old form. Both programs must print usage and exit with status 2 on a parse error. The desktop entry passes a bare folder and names the window class, which the end-to-end tests check.

In this test file I want a data-driven table for ParseProgramOptions covering each of these rules for both programs. It compares the error text exactly and checks the fields only when there is no error. I also want a round trip of ArgumentWords over ArgumentText, the new ReadCommandLine rows, and a check that each program's help lists only its own options with every line under 80 characters.